Worker threads pass things to the window thread in several places: control repaints, trace text, peer labels. Each place repeats its own mutex, waiting list and cleanup for a post that fails. For repaints, the wanted behaviour must stay: at most one request per control waits, however fast workers ask. A request whose hand-over fails must not block later requests for that control. Anything left over when the window reopens is dropped. These rules should be written once and shared, not re-implemented at every site.

Today `invalidateFromWorker` locks `pendingRepaintsMutex_`, returns early if the id is already in `pendingRepaints_`, and otherwise pushes it. It then posts one lambda per id, which erases that id under the lock and calls `backend_->invalidate(id)`. If `PostToWindowThread` throws, a catch block erases the id again and rethrows, so the control is not stuck waiting for a repaint that never comes. `openBackend` clears the list under the same lock. The trace text in the main window has its own mutex, string and queued flag, and the network service's peer labels follow a similar shape. That is three hand-written versions of one idea.

I'll make the repaint list a shared hand-over of `std::vector<int>`. Giving an id runs the dedup-and-append step under the hand-over's lock and supplies the post to make. The delivery, `repaintHandedOver`, takes the whole list at once with `std::exchange` and invalidates each id outside the lock. `openBackend` takes and clears. Rollback when a post fails moves into the shared type. I need to confirm it undoes the state on a throw, as the old catch block did. Whether it posts only when no delivery is already queued also needs a check there.

Because the delivery empties the list before invalidating, a request that arrives during delivery is added and handed over again, so none is lost. Tests should show four things: repeated requests for one control leave a single entry, a request after delivery goes out again, a throwing post lets the next request through, and reopening drops what was left. The trace and peer-label paths move to the same type. The peer-label test now reads the waiting label through an accessor on the service.